When the survey date is stepped by a day in the biorhythm detail chart (the per-person window opened from the race table), the other open windows keep showing the old date. The race table's header and values, the nine-chart window and the date boxes in the selection window should all switch to the new date at once. They should look exactly as they would if they had been opened fresh on that date. Stale figures next to a changed date mislead the user.

The road test already walks from the main menu through the selection, the race table (DispForm), the nine charts (BiorForm) and into a Bior2Form detail for a chosen person. Stepping a day there with CommandChoYMD_Click(2) moves the shared state's surveyDate from 1999-12-08 to 1999-12-09. Nothing appears to tell the windows already open that the date moved, so they keep what they drew when they opened. I need to make a date change in the shared state reach every open window that depends on it. That is probably a notification each of these windows listens to, rather than the detail form reaching into its siblings. The selection's day, month and year combos must also follow without starting a search or raising a date warning of their own.

I don't want the test to hard-code every recomputed biorhythm value. The oracle is simpler: after the step, build a fresh DispForm and a fresh BiorForm on the same context and compare. I compare the header label LabelDisp(0) and a sample of value cells (LabelBody(0), LabelHeart(1), LabelIntel(2)) between the live table and the fresh one. For each of the first three charts I compare the glyph lists. Each chart should hold 13 × 3 glyphs, so an empty chart can't pass against another empty one.

I also pin down the literal header text "調査日： 1999. 12. 9", so a change that fails to refresh both windows is still caught. I check that the ComboHi box in the selection window reads "9". The final teardown part of the test, closing the selection, stays as it is.